A spreadsheet cell quoted over several lines, holding a line break, is cut at the break today, so one row turns into several broken records. Such a row should come out as one record, with the break kept inside its cell.

Here interne is a static inline helper of the decoder. It writes a character's windows-1252 byte when octetinterne gives one. Otherwise it writes the LECH-byte escape, ECH followed by three BITECH bytes carrying 7 bits each of c, and it bumps echappes. Joining the lines of a quoted row is new work that lives elsewhere, and it needs to write the line break into the cell as an escape. The escape of LF is what the quoting rules later look for, with caractereech(p) == '\n'. A newline probably has a plain byte, so interne alone would never escape it. So I split out echapper, which always writes the escape and counts it, and make interne call it when there is no byte.

Both helpers move into the shared header as inline functions next to extern echappes. Making interne a plain extern function would cost the decoder's hot path the inlining it has now. With that move, the static forward declaration and the definition here go.

A test should check two things. Ordinary characters still decode to the same bytes. A quoted cell spanning lines yields one record whose escape bytes match the old layout, and echappes rises by one per break.